The test helper that runs printhost passes the test process's own environment unchanged, including the real HOME. When a test runs without a machine named on the command line or in PRINTHOST_MACHINE, printhost falls back to $HOME/.printhost/machine, so a test can read or create the developer's own machine folder. Each run of the program under test should get a home inside that test's scratch folder, so tests never reach or depend on the user's real machine.

Right now Run builds argv, sends stdout and stderr to files in `scratch`, and calls posix_spawn with `environ`, so the child inherits everything, HOME included. The program picks its machine from DIR, then $PRINTHOST_MACHINE, then $HOME/.printhost/machine. A test that leaves PRINTHOST_MACHINE unset or empty, or that checks the fallback on purpose, such as running "printhost init" with no DIR, will therefore write into the real home folder. That leaks state between test runs and can damage a developer's own setup.

I want to give the child its own environment, not change ours. Calling setenv on HOME in the test process would change every later test and anything else running in that process. Only exporting PRINTHOST_MACHINE would miss the fallback path that some tests need. So I copy `environ`, leave out every entry that starts with "HOME=", add HOME set to `scratch / "home"`, create that folder so programs that expect an existing home work, and pass a null-terminated array of char pointers to posix_spawn. Matching on the "HOME=" prefix, with the '=', keeps variables such as HOMEDIR. The pointers come from the strings in `env`, and that vector does not grow after I take them, so they stay valid through the spawn. I also update the comment on Run to say what the child now sees. I still need to check how tests set PRINTHOST_MACHINE, probably through the temp machine support.

A test should run printhost with PRINTHOST_MACHINE unset and no DIR. It should check that any machine it creates ends up under `scratch/home/.printhost/machine`, and that the real HOME is left as it was.